Reading a picture stored inside the tour's file, from a given offset and length, is possible only through a helper private to the about dialog. Notes in the panorama will show pictures from the tour's file too. Any part of the player should be able to read such a byte range into a movable block, getting nothing back when the range cannot be read whole.

Today the about dialog has its own readFileRange. It maps the file with platform::MappedFile, checks the length and the range, and copies the bytes with platform::copyToMovableBlock, returning a raw HGLOBAL. I want that routine in the platform layer, declared next to copyToMovableBlock and returning a UniqueGlobal so ownership is clear. The dialog's version then becomes a thin wrapper that calls release() on it, and the note card can probably use the same routine. Copying the dialog code into the viewer would leave two bounds checks to keep in step, so I won't do that.

The offset parameter becomes std::int64_t, since tour offsets may be stored wide. MappedFile::contains takes a 32-bit start, so I reject a negative offset, a non-positive length, and an offset above the int32 maximum before converting. The header needs cstdint, and the implementation needs limits and files.h. Tests should check that an empty block comes back for zero or negative length, a negative or too-large offset, a missing file and a range past the end, and that exact bytes come back for a range that ends right at the file's end.